The vehicle sample generator writes only one engine file: the neutral "DEFAULT" engine, which every sample names and every car falls back to. Nothing else exercises the engine file format. There is no range of engines to test against and no seed corpus for the engine file's fuzz target. We want a set of sample engines, including electric ones, written beside DEFAULT. Each should be checked as strictly as the sample vehicles are. Optionally each can also be written as a fuzz seed, so that engine reading and writing get the same coverage vehicles do.

At present this file holds three things for engines. One is a private helper, TakeClassFigures, which copies a VehicleClass's figures into an EngineModel: torquePerCc, spread factor (into both spreadMul and camTiming), resistance and inertia multipliers, and idle speed. Another is BuildDefaultEngine, which resets the engine, applies the saloon class's figures, sets turboMaxBoost to 0 and sets the redline to 733.0383, which is 7000 rpm. BuildEngine uses the same helper for each sample vehicle. Because the default engine lives here, a generator can only ever produce that single engine.

I am moving the engine side into its own sample engines module. It will hold a table of engines, the default among them, and a builder that works by index, so the generator can loop over the table. TakeClassFigures goes there too, now taking a class index rather than a VehicleClass reference, so the engine table and the vehicle samples share one source for class figures. BuildEngine then calls it with s.vehicleClass. Its local `c` probably still feeds other lines in BuildEngine; I need to check, and drop it if nothing else uses it.

The header's declaration of BuildDefaultEngine, and the comment that describes it, must go, and the sample engines header has to be included here. A test should pin down that the default engine comes out byte-identical to the old build: the saloon class figures, no turbo boost, and the 7000 rpm redline. It should also confirm that a sample vehicle's engine still gets its class figures unchanged, and that every table engine, electric ones included, writes, reads back and writes to the same bytes.